Adding a document to an existing order copies the language pair's template into the entry's document file without looking. If a file already has that name, which may be a translator's finished work, it is overwritten. If the copy fails, nobody is told. The document should never replace an existing file, and when it cannot be written the user should get a warning that names the file and the reason. Separately, cancelling an order dialog should empty the attachment staging folder only when that dialog actually staged attachments there, so staged files are not lost.

Today `DodajDokumentDoZleceniaClick` calls `KopiujDokumentWpisu` and ignores its result. That helper copies with the fail-if-exists flag false, so an existing document under the entry's name is replaced. A failure, such as a missing year folder or a locked file, goes unreported. `KopiujDokumentWpisu` is changing elsewhere to return a description of the problem, empty when all is well. It keeps an existing file untouched and reports it, and it stays quiet when the template itself does not exist. Here I only need to take that string and, if it is non-empty, warn in a message box. The warning says the document was added to the order but its entry document could not be saved. At that point the order row is already written, so a warning is right and a rollback is not.

The second part follows from `UsunZlecenieTymczasowe` no longer calling `CzyscTEMP`. Every cancel routed through `potwierdzone` used to wipe Data/TEMP, even for dialogs that never staged anything there. That is probably harmful when the staging folder holds something else. Cleanup now belongs to the caller. I'm adding a `staged` parameter, default false, to `potwierdzone`. Only `FunkcjeNoweZlecenie1Click` passes true, because it calls `CzyscTEMP` and `WyswietlTEMP` on Data/TEMP before the dialog. Other callers keep their current call form and stop clearing TEMP on cancel. They and any other caller of `UsunZlecenieTymczasowe` still need a look to confirm none of them relied on the old clearing.

Tests should pin down three things. An existing entry document survives adding a document and produces a warning naming it. A missing template adds no document and shows no warning. Cancelling the one-document order dialog empties TEMP, while cancelling the other dialogs leaves it alone.